The key reader and the decoder tests each carry their own copy of the byte-buffer, decode and two-code bookkeeping around the terminal decoder. The two copies can drift apart, so the tests may pass while the real reader behaves differently. Read loop and tests should share one path from raw terminal bytes to key codes. Behaviour must stay the same, including a second code being handed out on the next call.

Right now read_key keeps a raw buffer with start and end indices, feeds the TerminalDecoder in a loop, calls take_code to translate each completed KeyRecord, and parks a second code in pending_second_code. On a poll timeout it calls flush. The test helper decode_chunks copies that loop: it feeds each chunk, translates records itself and pushes both codes straight out. So the tests exercise their own loop, not the reader's. I'm moving buffer, decoder, translation and the owed second code into a KeyStream. It offers space/space_size for read to fill, filled to commit the bytes, next for decoded codes, waiting for the poll timeout, flush for expiry, and take_pending for the second code. ReaderState then holds only the stream and the status.

In read_key the owed code still comes out first, ahead of the fault check, as it did before. The test feeds each chunk through memcpy into space() and filled(). I assume chunks fit in the stream's space, which probably needs a look. After a flush, the test drains take_pending, because a flushed key can translate to two codes. A test should pin down that a split sequence, a timeout flush and a two-code key give the same codes in the same order as before.